The Chinese messages the monitor shows users mix ASCII punctuation into Chinese text. Examples are "拨测进程被信号 9 (SIGKILL) 终止", "拨测无法启动: …" and "磁盘空间不足, 结果未能保存: …". Other messages elsewhere in the product have the same problem. The messages look careless next to properly typeset Chinese.

When a comma, colon, bracket or exclamation mark follows or wraps Chinese text, it should use the full-width form (，：（）！) wherever these reasons and refusal messages appear. English detail quoted from a process or error stays as it is.

Today the lost-run reasons build their prefixes from half-width punctuation. That gives strings like "拨测进程被信号 9 (SIGKILL) 终止", "拨测无法启动: " and "磁盘空间不足, 结果未能保存: ". The monitor's end-to-end tests check these texts through the health record and the rivi_incident rows. They compare the exact signal reason and match the other two with rfind at position 0. Those expectations have to move in step with the message producers, which are probably in the run accounting code and its unit test.

Each Chinese punctuation mark becomes its full-width form. A colon that introduces a quoted detail becomes "：" with no trailing space, because full-width colons carry their own spacing. The space between "信号" and "9" stays, but the space between "9" and the full-width bracket goes. The English tail is left alone: "can't open file", "rivi_worker: task 3:", "database is locked (/r/d.db)" all keep their ASCII colons and brackets, since they are foreign text. That is also why I don't just swap every ASCII colon globally. The conversion has to hit only the literals we author.

The same sweep covers node-failure reasons, spool reasons, tag and page-size refusals, and the bulk limits. In the cycle message, "拔测" becomes "拨测". I notice "拔测周期最短不能少于1分钟" and "错误的参数!" still keep their old form, so I shouldn't claim the sweep is complete. The tests here should pin the exact prefix strings, including the missing space after "：", so that a later stray ASCII mark is caught.